Gunfire never touches the street furniture. A shot's strike hook in the default shot world always reports that nothing was hit. Lamp posts, signs and other accessories should react to being shot, for example a lamp head breaking off, so shooting feels physical and the new sample accessory data is actually used.

At present gShotWorldDefault wires its accessory-strike slot to a local NoStrike. That function takes a lump and two vectors and returns 0, so no shot ever reaches an accessory. The run calls and module registration also leave the accessories' reset and debug hooks as no-ops. The accessories module now exists, so the shot world should point at Accessories_Strike and the NoStrike placeholder can go. I am not wrapping it in an adapter because the slot's signature should match directly. I still need to confirm that Accessories_Strike has the same int32_t(bzLump*, const bzV3*, const bzV3*) shape and uses the same meaning for its return value.

The other side of the change makes the game run calls use Accessories_ResetAll, makes the module debug hook register accessory variables, and has the sample writer emit LampPost and Sign types with broken lumps and shot filters. A test should fire at a LampHead with enough force to pass the broken_threshold of 4000 and check that it swaps to the broken lump. It should also check that a shot at the pole or a miss returns 0 and leaves the post intact.